Moving a note or folder to a different file system is not crash-safe. The move copies the item and deletes the source immediately, so a crash or power loss at the wrong moment can leave neither a complete copy nor the original. The source should be removed only once the copy, and its entry in the destination folder, would survive a crash.

There is a second problem. When the copy fails because something already exists at the destination, the cleanup deletes that existing item, which belongs to someone else. It should be left alone.

When rename fails with EXDEV, moveItem copies the item with copyNative and then calls removeNative on the source. copyNative handles each kind of item separately. A regular file goes through copyFile, which opens the target with O_CREAT | O_EXCL, copies the bytes and sets the mode. A folder goes through copyFolder, which uses mkdir, copies the entries recursively, then copies user attributes and sets the folder's own mode last. Symlinks are copied too. Nothing in this path calls fsync. The new data and directory entries can still be sitting in the page cache when the source is unlinked. A crash in that window can lose the note, because the source's removal may reach disk before the copy does.

My fix is to flush the copy as it is built. I'll thread an option through copyNative, copyFile and copyFolder that says whether to sync. copyFile fsyncs the output descriptor after fchmod. copyFolder fsyncs the new folder once its entries and mode are set, which makes the names it holds durable. The top-level target also needs its own name made durable, so moveItem fsyncs the target's parent folder before it removes the source. To find that parent I'll add a small helper that takes everything before the last slash and falls back to "/". The targets here are probably always absolute, but I'll confirm that. Symlinks get no fsync of their own; the sync of the folder that holds them covers their entries.

I'm choosing per-item fsync over sync() or syncfs(). sync() flushes the entire machine, and syncfs() is not portable. Per-item fsync also tells me which path failed, so the error can name it. The option defaults to not syncing. That way copyNative's other callers, such as ordinary copies, keep their current behaviour and cost, and only a move pays for durability, because only a move destroys the original afterwards. fsync failures with EINVAL or EROFS are ignored. Some file systems or descriptors do not support syncing, for example directories on some file systems, and that should not block the move. Any other errno becomes a Status naming the path.

Today a failed copy always calls removeNative(target). If the failure is EEXIST, coming from O_EXCL or mkdir at the top level, the thing at the target is not ours: something created it after the earlier existence check. Deleting it would destroy someone else's data, so on EEXIST I'll return the error and leave the target alone. Every other failure still removes the partial copy, and in every failure case the source is left whole.

One edge case needs attention. copyFolder applies the source folder's mode before the new sync step reopens the folder with O_RDONLY | O_DIRECTORY. If the source folder has no read permission for the owner, that open can fail and abort the move. The move would fail safely, but I want to check whether that case matters in practice. The cleanup of such a folder may also run into permissions; that is unchanged by this work, but I'll keep it in mind.

Tests should check several things. A failed cross-device move leaves the source intact and removes any partial target. A copy that fails on EEXIST leaves the pre-existing destination item untouched. A successful cross-device move of a file and of a nested folder keeps content, modes and symlinks, and removes the source. Durability itself is hard to test directly, but a test can at least confirm that fsync errors other than EINVAL and EROFS surface as a failed move with the source still present.